When another program saves the contacts file while the contacts page is open and just showing entries, the page keeps showing the old contents until something else makes it reload. It should pick up the newer file by itself and keep the user on the same contact, so the list never goes stale.

Today the contacts page rereads the book only through readContacts, and nothing calls that merely because the file's stamp moved. The book now offers changedOnDisk, so I am adding refreshFromDisk on the page. It returns early unless m_mode is Mode::Showing, so a contact being edited is never swapped out under the user, and it also returns when the file has not changed. Probably some periodic or focus hook calls it; that wiring still needs a look.

To keep the place, I note the current row and copy the selected contact before rereading with m_book.filter(). Afterwards I look through listMap for a record equal to the saved one. If none matches, because it was changed or deleted elsewhere, I fall back to the old row clamped to count() - 1. I only copy when selectedRecord() is at least 1. A test should cover three cases: an external edit to another contact keeps the selection, a deleted selected contact leaves the same row selected, and nothing reloads while editing.